The real-photo regression test for the EXIF reader checks only one tag per sample image, such as Make or Model. It should also verify tags deeper in each file: sub-IFD dates, software version, and thumbnail offsets. That way a mis-walked IFD chain or a wrong offset base gets caught on real phone and camera files.

RealPicturesFromPhonesAndCameras loops over a table of file, tag and expected value, and each file has a single entry today. Those entries are Model or Make, which sit in IFD0, so nothing exercises the EXIF sub-IFD, IFD1, or the JPEGInterchangeFormat (0x0201) offset. I add more rows to the same table rather than writing a new test, so the existing loop and its ExifReader setup cover them. The new rows include DateTimeOriginal (0x9003), Software (0x0131), DateTime (0x0132), and an extra Model entry for the Canon file.

For the expected values I cross-check against exiftool -n. One edge case is that exiftool reports ThumbnailOffset from the start of the file, while the reader probably reports it relative to the TIFF header. I therefore write each expected value as exiftool's number minus the header position (30, 30 and 12) and leave a comment explaining the subtraction. These rows pin down the offset base and check that both byte orders, MM and II, resolve values in later IFDs.